Two gaps in the program's dialogs. First, moving to another card after typing in the editor throws the typed text away without warning. The user should be asked whether to save, with a third choice (also reached with Esc) that means "neither: stay on this card". Second, each file dialog makes the user browse to the same folder again every time. Choosing a picture, saving a picture as JPEG and attaching a file should each reopen in the folder last used for that purpose during the run.

The Dialogs interface knows five message kinds. Question offers only Yes and No, so nothing can express "stay where you are" before a card is replaced. I'm adding a kind that offers Yes, No and Cancel. In QtDialogs it gets Cancel as the escape button, so Esc and the close box also mean stay, and Yes stays the default as for Question. FakeDialogs has to treat it like Question, answering Yes when no answer is queued. Existing editor tests that type text and then navigate must queue a No. A test should pin down that a move which replaces the card asks exactly once, before any empty-catalog notice, and that staying put asks nothing.

For folders, openFileName takes an optional folder string today, so every caller would have to remember paths itself. I'd rather the implementation keep one remembered folder per purpose, keyed by a small enum of the three dialogs. That replaces the folder argument, and saveFileName gains the same key. Every caller has to pass its purpose. The fake should record which dialog was asked for, so tests can check that picture, saved picture and attachment are kept apart. While in QtDialogs, I'll also look at how the file dialogs are sized and laid out.